Restoring a backup written by a newer version of the program currently goes ahead. The backup's store is opened and used as if it matched this version. Such a restore should be refused with an "unsupported" error, leaving the live store untouched. Otherwise an older program could overwrite data it does not understand.

RestoreBackup opens the backup into a scratch copy and checks with OpenLocalStore that the store format can be read at all. The surrounding comment says an older backup is brought up to the current version in that scratch copy. Nothing there looks at a backup whose version is ahead of kStoreVersion, so it slips through and the restore continues with the stamp and swap. I add a check while the scratch connection is still open. It queries Dbver for a vcVerSn greater than kStoreVersion and throws BackupError with BackupFault::Unsupported if any row comes back. Because it sits before the try block that stamps and sets aside the current store, nothing has been touched yet. The comparison is on the stored version text, so it probably relies on version strings being zero-padded to the same width.

The test copies the store, sets vcVerSn to '009' and calls RestoreBackup. It expects Unsupported, expects the content unchanged, and expects that no before-restore copy is left behind. Separately, RunVerify now creates the store's parent folder, because the verify scratch copy lives there on a fresh machine.